Replaying a recording for the attention analysis is slower than it needs to be. Every capture's full record lists are copied out of the reader, and then every texture record is rewritten to point at the extracted image files, even when only a few rows changed since the previous capture. The replay should rely on the reader's incremental state and only redo the work for what actually changed. The attention results must stay the same.

Right now ReplayAttention::run keeps its own CapturedRecords. For each capture it calls reader.load(i, capture), which copies every list out of the reader's rebuilt state. It then passes the whole record set to a RecordedImages instance, which rewrites every texture path. The reader already rebuilds lists incrementally, applying only the rows after the capture it holds, so this copy and this full rewrite throw that saving away. The reader now offers a reference-returning load that stays valid until the next load, plus extractImages. With extractImages, texture paths are rewritten inside the reader, once per changed record.

So in run I call reader.extractImages(folder.path(), "a") only when the QTemporaryDir is valid, and drop the local RecordedImages. When the folder is invalid, the texture records probably keep their recorded paths, as they did before when RecordedImages got an empty path. That still needs a look. Inside the loop I bind a const reference to reader.load(i) and pass capture.records to the tracker as before. Nothing keeps that reference past the next load, and nothing mutates it. The RecordedImages include goes away. Replay gets the same treatment separately. A test should replay a recording and check that the attention marks and the extracted image paths match the copying version, both when captures are stepped in order and when an earlier capture is loaded after a later one.